Pressing Start programs only a single unit, even when several units are ticked in the list. Every ticked unit should be programmed in the same Start. Each unit should get its own copy of the image carrying its own serial, and the loaded image itself should stay untouched. A production line depends on each unit getting its own distinct serial.

Today LaunchSession calls m_job->PrepareImage, which writes the rolling serial straight into m_load.image. It then builds one m_session from MakeParams and StartWorker runs a single runner on m_ispSession. So only one unit is programmed, and the shared image ends up holding that unit's serial. I am moving to a station of units: opening it and preparing every unit, each with its own image copy, before the worker starts. The worker then runs all prepared units at once on their own threads. It posts OnIspResult only after all of them are done, passing whether every unit passed. If opening or preparing fails, the station is dropped and nothing runs.

The tests in this file have to follow. The ticked-list case with confirmation should now expect two runs, because both ticked units are programmed. The rolling-code INI case can no longer read the serial from m_load.image[0x1000]. Instead I am giving FakeSession an output vector that receives the image the unit was handed, and checking 0x05 at offset 0x1000 there. The INI Count check stays as it is.